When one drawing item fails to render, the view reports only a single stored paint failure. Other failing items can be lost, and the report does not clearly say that the failed items stay out of the picture until they change. The view should tell every distinct failure that a render left out, each message only once, after the paint and never from inside it. Separately, the check that decides whether a render is long enough to show the wait cursor should count the pixels of any dirty rectangle without overflowing, and it should be usable from outside the view.

Today ReportPaintFailure asks the drawing page for one exception through TakePaintFailure. If there is one, it queues a ShowEventException call on the event loop. It is called after P->Update() in DrawPage and again after the render-ahead pass. The render side now changes. Items that throw during a render step are left out of the renders in the current display mode, and each failure is recorded as a TItemDrawFailure that carries the item's id and the error. The page therefore hands over a list through TakeDrawFailures instead of a single exception. The view has to consume that list or the failures disappear silently.

I'm renaming the function to TellDrawFailures. It takes the whole list and drops duplicates by comparing the text from EventExceptionText, because many items often fail for the same reason, such as low memory. Comparing exception_ptr identity would not merge those. The first exception for each distinct text is kept. All of them go out in one queued lambda so the modal boxes appear one after another, after the paint. Showing a box inside the paint event would repaint the window from within its own paint, which is the reason the queuing already exists. If the page is missing or nothing survives the filter, the function returns early without queuing anything. In RenderAhead the catch around P->Update() stays empty, but its comment now says the failure is whole-page. The paint that follows renders again and reports it at the event boundary.

LongRenderDue currently computes the dirty area inline with int64 arithmetic. A rectangle spanning the full int32 range on both axes gives 2^32 × 2^32, which overflows int64. I'm moving the count into a geometry helper, RectPixelCount. It returns 0 for inverted rectangles and saturates at INT64_MAX. I'm also exposing a public static LongRender(const TRect&), with LongRenderPixels moved to public next to it, so other callers can make the same wait-cursor decision from a rectangle. The dirty rectangle is now clipped to the picture by InvalidateRect, so in practice it stays small. The helper is still the safe place for the arithmetic.

The header needs the rename and the relocated constant and declaration. The render code needs to produce TakeDrawFailures, and that still needs a look on the page side. I probably also need to include <algorithm> for std::find if it isn't already pulled in.

Tests should pin RectPixelCount. The cases are a single pixel, ordinary sizes, inverted rectangles on either axis, full-width rows, the exact 2^62 boundary and just below it, and the saturating cases at 2^63 and 2^64. Two inverse errors with equal text should produce one message.